Looking up an embedded page file decompresses its brotli stream into a buffer that begins at the compressed length and keeps growing as output arrives. For large, well-compressed files this means repeated reallocation and copying on every lookup. The table already knows each file's decompressed size at build time, so a lookup should allocate the right buffer once. The returned bytes must stay the same.

Today decompress_stream takes only the stored stream. It feeds brotli 4096 input bytes and 4096 output bytes at a time into a vector that starts at the stream's length and grows whenever output overflows it. Text files compress well, so a large page file goes through several growths on every lookup. I'll record each file's raw length in EmbeddedFile as raw_size, emitted by generate_table from files[layout->slots[slot]].raw.size(). I'll give decompress_stream an expected_size parameter that defaults to 0, so current callers still compile and fall back to the stream length. Decoding then goes straight into the presized buffer, not through a side chunk. I'm choosing a size hint over trusting the recorded size as exact, because a damaged table must never change the bytes that come out.

The buffer still grows if the stream turns out longer than the hint. It is trimmed to the real output when the hint is too large. Corrupt or truncated streams, and bytes after the stream's end, still yield nothing. The test fixtures and the generated-page fixture have to carry raw_size too. A test should decode a large stream with hints of 0, 1, the stream length, the raw size minus one, the raw size, plus one and triple. Every case must give identical bytes, and a table whose sizes are wrong must still return the real contents through lookup.